The game link drops loopback datagrams whose sending socket is no longer listed. A game that closes its socket right after sending its last datagrams, as it does when it exits, therefore has its final messages dropped as coming from "no listed socket". The player's own game should still be relayed in that case. Datagrams from other users' sockets must stay dropped.

Today FromPlayersUser asks the network for the owner of the sending socket. It accepts the datagram only when that owner is the process user. When no owner is found, it logs one line per sender and refuses. That rule breaks for a game that exits: the game sends its last datagrams, closes its socket, and by the time they arrive SourceOwner returns nothing. I will accept an unowned sender when its port is positive and RegisteredPort(port) returns that same port, meaning a game announced itself from there. My argument is that no one else can send from that port without their own socket being listed on it, and in that case the owner would be known and checked. A sender that announced nothing stays refused and logged.

The header comment on WinsockGoldS_DataArrival needs the same wording. In the existing test I will clear the owner of 7002 after relaying its game, deliver a datagram from it, and check that the list shows {0, 0}. That pins that the closed game's last message is still handled.